The class-file cache keeps state in function-local statics that live for the whole process: whether class files are enabled, and the cached temp folder along with the writable folder it was resolved for. That state should belong to each kernel's resources instead, so several kernels in one process do not share or overwrite each other's settings.

Today ClassFilesEnabled returns a reference to a static bool that starts true. NativeTempFolder keeps two static strings: the writable folder it last resolved against, and the native temp path. It recomputes the path when the native path is empty or WritableFolder() has changed. Both are process-wide, so one kernel turning class files off or moving its writable folder affects every other kernel. The same pattern runs through the resources code: folders, settings lines, tag makers, regexps, the project manager. I'm moving all of it onto one per-kernel object reached through Resources().

Here I bind references to Resources().tempFolderOf and nativeTempFolder and keep the recompute check exactly as it is. The enabled flag must still start true in the context. A test should show that two contexts keep separate enabled flags and temp paths, and that changing the writable folder still refreshes the cached native path.